Holding down an arrow on the buddy-less up-down control does not behave like a native up-down control. A press should step once straight away and keep stepping while the arrow is held. Releasing it should add no extra step. Spinners that drive values such as the frequency depend on this.

Right now UpDownControl emits deltaProposed from each QToolButton's clicked signal. An auto-repeating button fires clicked only on release. So the press itself does nothing, and the release gets counted. A native up-down control is the other way round: it steps when the arrow goes down, repeats while held, and ignores the release. The fix is to connect to pressed, which an auto-repeating button emits both on the initial press and on every repeat. I prefer this to keeping clicked and adding a separate press handler, because that would still count the release. The class comment should say "each press and each repeat" instead of "each click".

The MainWindowTest test needs to check three things on the frequency spinner's down arrow. First, mousePress alone moves 10,100,000 to 10,200,000. Second, keeping it held reaches at least 10,400,000 within the timeout. Third, after mouseRelease and a 400 ms wait the value does not change. Afterwards the test resets frequencyHz to 10,100,000 so the later checks start from a known value.